The verb table tool can build, dump, check and render the conjugation table, but nothing confirms that the conjugated forms are real Spanish. A typo in a hand-written override, or a wrong rule in a model, goes into the table unnoticed. I want every form checked against the Spanish hunspell dictionary. Build should warn with the source line number but still write the table. Check should count unknown forms as problems. Right forms the dictionary lacks need a place to be listed. Separately, a command line the tool does not understand should always exit with status 2.

Today `build` reads the source, conjugates and writes the table, and `check` runs only `TableCheck::problems`. Both check structure and nothing more. A typo such as a wrong override for the preterite of hablar gives a well-formed record, so it passes. I want a dictionary lookup for each form of each record. The work fits a separate `DictionaryCheck` class that is built from a folder and returns `Unknown` entries (field plus form) for a `VerbRecord`. That way `build` and `check` can share it, and the tool stays thin. I'll default the folder to /usr/share/hunspell and let `--dictionary` override it.

The two commands should treat unknown forms differently. A form the dictionary doesn't know is for the teacher to look at. It must not stop `build`, so `build` writes the table first and then prints warnings. Each warning needs to point at the source line, which means `VerbSource` has to remember the line number of each record. I'll add `recordLines()` alongside `records()` and fill it in `addRecord`. `check` is the place that exits with status 1, so unknown forms there join `problems`, labelled by record number. If the dictionary is missing, both commands say so on stderr and carry on, so the structural checks still run on a machine without hunspell. In `check`, the missing dictionary is reported on stderr and is not added to `problems`, so it does not cause a failure exit.

Some right forms are not in the dictionary (reíd, solió, for example). These go in an exceptions file. `--exceptions` names it. Otherwise I look for dictionary-exceptions.txt in the same folder as the source or the table, and skip the lookup quietly if there is none. A named file that fails to read is an error. In `build` that error stops the run before anything is written, which fits, since that is a setup mistake. In `check` the errors join the problems. For messages, the infinitive should show its real Spanish spelling via `AsciiSpelling::toSpanish`, taking only the first word, and the field name comes from `TableCheck::fieldName`.

Turning table bytes into records is currently repeated with `std::copy_n` or `std::memcpy` into `data()`, and I'm about to add a fourth place. I'll add `VerbRecord::fromBytes(QByteArrayView)` instead and use it in `dump`, `html`, the new check loop, and `VerbTable::read`. It copies at most `Size` bytes.

On usage, `QCommandLineParser::process` exits with status 1 on an unknown option or a missing value. The help text says 1 means the data is wrong, so that clashes. I'll call `parse` myself. If it fails, I print `errorText()` followed by the usage line and return 2. I still honour `--help` and `--help-all` by calling `showHelp(0)`. Help needs the option object kept from `addHelpOption`, and "help-all" is checked by name. The help text also gets updated: it should describe the dictionary report, the two exit statuses, and the two new options.

For tests, `wrongUsageIsRefused` should gain rows for an unknown long option, an unknown short option, `-o` and `--source` without a value, and missing or extra positionals, all expecting 2. Help should exit 0. A source with a bad override on a plain verb and one on a pronominal verb should produce warnings from `build` while still writing the table, and failures from `check`. The pronominal case also needs care: levantarse's imperatives carry the pronoun, so the lookup must use the form without it, or levántate would be flagged wrongly. I should confirm the pronoun handling inside `DictionaryCheck`. An exceptions file should accept its own forms and nothing else, and malformed lines in it should be rejected. Tests that rely on /usr/share/hunspell/es_ES.dic should skip when it is absent, and one test should confirm that without a dictionary the other checks still run. The existing clean `check` calls should pass the shipped exceptions file.